With -save-temps, the driver can pick a kept intermediate name that is another input file of the same run. For example, `-save-temps -c foo.cc foo.s` writes foo.cc's assembly over the user's foo.s. A kept temporary must never take the place of any input of the run, not only the one being compiled.

In insert_temp_name, when save_temps_mode is not SAVE_TEMPS_NONE, the code builds save_temps_name(suffix). It uses that name unless is_current_input says it is the input now being compiled. Any other input of the run goes unchecked, so foo.s, or a hard link such as foo.o, can be overwritten. When the name is refused, the code already falls back to the ordinary temporary path, and that fallback is what I want for every colliding input too.

I'll add a second test, input_named_by(name.c_str(), false) < 0, from the output guard header, which compares the name with all inputs. I'm assuming it matches by device and inode where the file exists, using the cached identity on input_entry, and by name otherwise. The false argument probably keeps it from reporting an error. The test should cover several cases: a sibling .s, a hard-linked .o, a missing input that collides by name alone, and a linker word that must not block the save-temps name.